When a check has to leave its local walk because the folder watcher is busy, the follow-up is fragile. The pending walk is forgotten as soon as a quick retry is picked up, even if that retry fails. A watcher that keeps going busy can also trigger a full listing on almost every tick. The walk should stay due until it actually runs, with at most one quick retry per deferral.

Today, when the watcher is busy, `check` sets `walkDeferred` and resets `lastHeartbeat` to `kNoHeartbeat`, so the next check lists whatever the heartbeat says. The run loop calls `takeDeferredWalk`, which clears the flag with an exchange the moment the watcher is idle, and then runs a plain `check()`. If that check throws inside `Guarded`, the flag is already gone. If it meets a busy watcher again, it sets the flag again, and the next idle tick repeats the full listing. A flapping watcher can therefore cause a listing on nearly every tick. Wiping `lastHeartbeat` also throws away the real heartbeat value just to force a listing.

I want the flag to be cleared only where the walk actually runs, which `check` already does. So the accessors become read-only: `walkDeferred()` and `walkDeferredAndWatcherIdle()`. The caller asks for a listing explicitly through `check(force)` instead of through a faked heartbeat. The loop makes one quick forced check per deferral, guarded by a local `quickWalkTried` that resets once the flag drops. The periodic checks pass force while the walk is still due and the watcher is idle. A test should pin down three things. A quick retry that meets a busy watcher runs no second quick check before the period. A failed quick check leaves the walk due. The heartbeat is no longer reset.